When the Xcode backup saves a repository, it first wraps the work in progress in a temporary commit. If that commit is refused, for example by a pre-commit hook or a missing signing key, the backup still succeeds, but the user's whole work is left staged. The backup should leave the repository as it was: HEAD unchanged and new files still untracked, not staged.

The temporary-commit helper runs `git add -A`, then `git commit -q -m xcodeMessageWIP`, and sets `m_fait` only when the commit exits with 0. When `m_fait` is false, nothing undoes the add. The mixed reset that normally restores the state probably runs only when a commit was made. So a failing hook leaves every change in the index. The user didn't ask for that, and it quietly changes their staging. I'll record whether the add succeeded. If it did and the commit failed, I'll run `git reset -q`, which takes the index back to HEAD and leaves the working files alone. I keep the reset tied to a successful add so that a failed add doesn't trigger a reset for nothing. A plain reset also fits an unborn branch, probably clearing the index there too, though that needs a check.

The test adds a repository whose pre-commit hook exits 1 and writes an untracked file. It expects the run to still report one saved repository, HEAD to be unchanged, and status to show exactly "?? new.txt".